While a module plays, the player only listens for Escape, which stops it. There is no way to skip forward or back through the song, and no way to silence a channel to hear the others on their own. I want Left and Right to move one song position back or on, and the keys 1 to 8 to mute and unmute the matching channel while the song keeps playing. This makes it easy to audition parts of a module.

Today the wait loop in PlayModule halts until SongOver or until a single BIOS keystroke with the Escape scan code arrives. Any other key is read and thrown away, and only one key is examined per wake-up. I will replace that check with a loop that drains every waiting keystroke. Escape still ends play. The arrow keys come as scan codes 0x4B and 0x4D. Digits are matched on their character, so '1' up to '1' + ChannelCount, with no scan code needed. Each digit flips its bit in music::MutedChannels. The card stages read that mask to keep the voice silent while the song logic carries on unchanged.

For seeking, I set the player up the way a pattern break would: OrderPosition becomes the target, Row becomes 64 so the next row tick moves on, and BreakRow becomes 0. I also call ForgetPlayedPositions, so that jumping back is not taken as the song looping and does not end it. All of this runs with interrupts disabled, because the player's interrupt reads the same fields. The current position comes from LastTick.Position masked with 0x7F. Targets below 0 or at or beyond Header.SongLength are ignored. Effect memory is left as it is, and the help text says so. Tests should check that seeking past either end does nothing, that the same digit pressed twice unmutes, that digits above the channel count do nothing, and that Escape still stops play.